The statistics window lumps every decision together, whatever rules they were played under. Now that the trainer can play casino tables with other rules, and their charts have different rows, the window cannot tell one table's history from another's. Mixed accuracy and costliest-cell figures mean little, and a cell index from one table's chart names the wrong hand on another.

The window should show one table's record at a time and let the user pick which table, by a readable rules name. It should open on the table being played. The flash drill option should appear only where it applies.

Right now the statistics window calls session.statistics with only the include-flash flag, so HistoryStatistics loads everything in session_totals and the cell sums. It names cells with cell.name(), which assumes the program's own fixed chart. The reworked loader takes a table argument, filters on rules, sizes its cells from ChartRows::forTable, and offers HistoryStatistics::tables to list the rules found in the record. So the window has to choose a table, pass it in, and name cells through stats.rows.cellName. Otherwise a casino cell such as row 29 would get a wrong name or none.

For the picker I'm adding a combo box labelled "&Table:" in a row above the accuracy line. Each item's data is the raw rules text, because that is the key the database and loader use. The display text comes from parsing that text with RulesText::parse and formatting it with RulesCaption::shortName. If the parse fails, I fall back to the raw string so an item never shows up blank. A separate showTable slot sets stats.table and refreshes. I connect it to the combo's activated signal, not currentIndexChanged, so only the user's picks switch tables, and the constructor starts on session.table().

refresh is the delicate part. The list comes from HistoryStatistics::tables. It can leave out the table being played and the table shown, since either may hold nothing yet. So I append both if they're missing, otherwise the combo could not show the current selection. Rebuilding the combo on every refresh keeps it in step with new writes and with resets. A QSignalBlocker guards the rebuild so that clearing and refilling can't re-enter a handler. Afterwards I select the item with findData(stats.table). Order matters here: stats is about to be replaced, so I read stats.table before the new load and pass it through to session.statistics. The loader sets table on the result, so the choice survives the reassignment.

Flash drill answers only exist at the program's own table. For a casino table the checkbox means nothing, so I hide it whenever ChartRows::forTable(stats.table).isCasino(). Its checked state stays as it was, and it still feeds the query. Since the flash sums come out empty for casino tables, the result should be the same either way, though I'll confirm that the join on rules and session behaves.

Other pieces need to exist alongside this. StatisticsWindow gains a tables member and showTable, and probably accessors like shownTable and tableSelector for tests. TrainingSession::statistics needs the table parameter. When the user changes the rules while the window is open, the window should probably follow the new table. That change-rules hook lives outside this file and still needs a look.

Tests should pin down several things. After setRules to two decks with H17, an open window reports the new shownTable, and the combo's current text reads "2 decks, H17, DAS, 3:2". With decisions written at the program's table and at a casino table, the window lists both. Switching tables changes the tallies. Casino cells such as row 29 load and get named through the casino chart. The flash checkbox hides for a casino table. The record migrated from the fourth schema should also list its program table correctly.